The tree-hosting frame window keeps its own "closing" state and silently drops double-clicks, selection changes, context menus and menu commands once WM_DESTROY arrives. Whether a notification still matters during teardown is the frame's business, not the window's. Having the window decide as well splits one rule across two classes that can drift apart. The window should pass the tree's messages straight to the frame. Separately, the header includes commctrl.h ahead of windows.h, which commctrl.h depends on, so that order needs to be right.

Right now `CQVTFrameWindow::OnDestroy` sets `closing_` before calling `frame_->ReleaseTree()`. From then on, `HandleMessage` and `OnNotify` check that flag and skip four forwards: `OnContextMenu`, `OnCommand`, `OnDoubleClick` and `OnSelectionChanged`. The comment gives the reason. While the items are released, the control can still report selection changes, and those would put the leaving document's texts into the status bar. That is a real concern, but the window is the wrong place for it. The frame owns the tree items and knows when it has released them. A guard in the window means the frame's handlers rely on a promise made one class away.

I'll drop `closing_` and its member declaration. Each of those four handlers will then forward unconditionally. `WM_CONTEXTMENU` still only reacts when the source is the tree's handle, and `WM_COMMAND` still ignores control notifications (`lParam != 0`). `NM_DBLCLK` gets its own braced scope for the local `position` and still returns 0. `OnDestroy` keeps releasing the tree while the control exists, before the nodes go, and its comment shrinks to that point. The suppression has to live in the frame instead. Probably `ReleaseTree` should leave `OnSelectionChanged` and the other handlers as no-ops, or `ReleaseTree` should work so no stray status text appears. That still needs a look before I rely on it, or the old leak comes back. In the header I'll put windows.h before commctrl.h.

A test should close a window whose tree has a selected item. It should check that teardown writes nothing from that document into the status bar. Before closing, context menus, double-clicks, selection changes and menu commands should still reach the frame as usual.